In the flasher dialog, choosing a download image (a .vxg, .vxc or .dat file) with the Open File button sets the current file, but the Local Program button stays disabled until the dialog is restarted. Choosing the image should enable Local Program at once, with no message box. The open dialog should also offer a filter for download images next to "All files", so these files are easy to find.

As I read it, the dialog decides whether IDC_LOCAL_PROGRAM is enabled only while it is being built, probably from the file= entry in the ISP settings. The IDC_OPEN_FILE handler stores the new path, which GetCurrentFilePath returns, and validates hex files, but it probably never rechecks that button. A user who starts with an empty file= and then picks an image ends up with a disabled button until the next start. I don't want to enable the button from inside the open handler with its own copy of the rule. Instead I plan to move the decision into one place that both startup and the open handler call, so the two can't drift apart. The extension check has to ignore case, because real names such as 20240101120000_1234.VXG are upper case. Picking an image must not run the hex validation or show any message.

The filter string also needs a download-image entry, and a static accessor lets the test read it without opening a real file dialog. The test starts with auto=0, notenc=1, addr=1 and file= empty. It checks that the button is disabled first, picks an upper-case .VXG through the injected chooser, and then checks the path, that the button is now enabled, and that no messages appear. It also pins the filter to exactly four entries: the third contains "*.vxg *.vxc *.dat" and the last is exactly "All files(*)".